The demo store keeps the same hand-written code in several places: it reads random bytes from /dev/urandom for the login token and the certificate serial, and it escapes XML and writes catalog elements the same way in two spots. Each shared job should live in one place, so a fix only has to be made once.

Today EnsureLoginToken opens /dev/urandom, reads 16 bytes into a buffer, closes the file and throws "cannot read /dev/urandom" if the read came up short. The certificate code does the same thing inline for the serial and calls Fail with the same message. I am moving that open-read-close into ReadRandomBytes, which the certificate file defines, and including melDemoStoreCertificate.h from this server file. The token path keeps its own std::runtime_error, and the certificate path keeps Fail, so each caller reports the error the way it already does. A short read still counts as a failure, because the helper compares the fread count with the requested size.

The XML side has the same kind of duplication. The store catalog had Escaped and Field, and the lesson catalog had Escaped and Element. Each differed only in its fixed tab depth, so one XmlEscaped and one AppendXmlElement that takes the depth as an argument can serve both. Tests should check that the token is still 32 hex characters and is reused on later runs, that the certificate serial is still positive, and that both catalogs come out byte for byte as before. Indentation at depth 3 and 5 needs particular checking, along with escaping of &, < and >.